Collapsing whitespace in short texts costs more than it should. Most texts the engine cleans are only a few words long, yet each one is scanned byte by byte, and every stretch between blank runs is moved with a full library call, even when it is just a handful of bytes. Some callers know there are readable bytes just before their text. For them, short texts should be checked and collapsed much faster. The results must stay byte for byte what the existing collapse gives, and the bytes before the text must never be changed.

Today the counted CollapseWhitespace walks the text with NextIrregular. Whenever the output position lags the input, it shifts the untouched stretch down with std::memmove, then writes one space for the blank run. For typical short texts the stretches are a few bytes, so the memmove call itself is most of the cost. Even a text that needs no change at all is scanned byte by byte before the function can say so.

I'll handle the stretches first, because that helps every caller. A small MoveDown hands anything over sixteen bytes to memmove and keeps shorter moves inline. From eight to sixteen bytes it moves two overlapping 8-byte pieces, and from four to seven it moves two 4-byte pieces. Both pieces are read into locals before either is written. That order matters because the destination sits below the source and the ranges may overlap. Below four bytes a rising byte loop is fine for a downward move, and n of zero does nothing. The counted form then calls MoveDown where it called memmove.

For the short-text case I'll add a separate entry point rather than change the existing one, because it needs a promise from the caller: sixteen readable bytes right before the text. With that promise, a text shorter than sixteen bytes can be covered by one unaligned 16-byte load that ends exactly at its NUL. The load starts at p + length + 1 − 16, which lies at most fifteen bytes before the text, and text byte j lands at bit j + (15 − length). Because nothing past the NUL is read, sanitized builds can take this path too. Reading past the end, the other way to get a full vector, would trip them.

From that load I build two masks, limited to the text by inText. One holds the blanks, meaning bytes at or below 0x20 compared unsigned through min_epu8. The other holds the exact spaces. If every blank is a space and no blank is followed by another blank, the text is already collapsed and I return length at once. Otherwise I go run by run with ctz over the masks: other bytes move down with MoveDownShort, since a run is under sixteen bytes, and each blank run becomes one space. A null text, a length of sixteen or more, or a build without SSE2 falls back to the counted form. Length zero takes the early return, and since length stays below sixteen, shifting 1u by it is well defined. The blank test is probably the same one NextIrregular uses, since both must give the same result, so the test has to pin that down.

The header gets the declaration and the sixteen-byte constant, with a comment that the bytes before the text are read but never written. Callers that keep spare bytes in front of short texts probably need a look to see whether they can switch.

The test should compare the new form with the plain one on every text of up to six bytes over an alphabet holding a letter, a space, a newline, 0x01 and 0xA0. It should add random texts of ten to twenty-one bytes so the hand-over at sixteen is crossed. Each text should sit in a block of its exact size behind sixteen blank bytes. That way, a sanitizer catches any read past the NUL, and the test can check that the leading blanks never leak into the result and are left unchanged.